The ribbon tool can only put a symbol into a raster picture (PNG, JPEG or BMP) at 96 pixels per inch and measure it in pixels. Users who print labels need real physical sizes. They want to give the module width, position and bar height in millimetres or inches at a chosen printer resolution, and get PDF pages of a given paper size, A4, Letter or custom label stock, with one symbol per page, vector bars and real text. They also want to measure symbols in those units, and to render SVG or PDF vectors as well as raster pictures. The help text has to document all of this.

Today the usage block offers measure, render and help. Measure works only in pixels, from --modul, --ratio, --height and --angle. Render picks PNG, JPEG or BMP from the extension of --out, and --font-size is described as points at 96 pixels per inch. The library now has a printing layer: Z_PrintBar, Z_GetPrnBarWidth, Z_PrnCanvasWidth and Z_PrnCanvasHeight take a TUnits of millimetres or inches. Z_DrawBar and the CLI's EngineApi::Draw now take a TCustomCanvas instead of a TCanvas, so the same drawing code can target vector canvases. None of that reaches users until the CLI exposes it and the help explains it, and this help text is the part I am writing now.

I add a second form of measure with --units and a required --modul, plus --dpi. Its output keeps the three measures, width, canvasWidth and canvasHeight, but in whole units with halves rounded to even, matching the header comment. The header says the Height of both canvas measures is converted horizontally and only the resulting canvas height is converted back vertically. The help has to state that asymmetry plainly, because it differs from what a user would guess. The header also says any Units other than millimetres or inches gives -1.0. I document that a numeric --units other than 0 or 1 answers -1.0 for all three values, rather than hiding it.

For output I add a print command instead of bolting units onto render. Print produces pages of a paper size rather than a picture sized to the symbol. It takes many data items, repeated --data or a --data-file read one line at a time, skipping empty lines, and places each symbol at an explicit --left and --top. Page geometry and picture geometry are different jobs. Render only gains SVG and PDF as vector outputs at 96 pixels per inch with the same layout as the PNG. The conversion rule needs spelling out: --modul and --left are converted with the horizontal resolution, --top and --height with the vertical one, halves to even. One printer pixel is exactly 1/dpi inch. --dpi accepts H or HxV and defaults to 600. --paper accepts a4 (the default), letter, or WxHmm. --font-size becomes points at the printer's resolution on printed pages, so its description changes.

Some edge cases belong in the text. With --units, measure's --height defaults to 50, and the help says so. The result JSON reports dpi as a pair and the page size in printer pixels. The output file appears only when it is complete, so any failure leaves nothing under its name. Users scripting batch jobs rely on that. The header says printing is for the desktop edition only; I should check how the CLI handles print under the web edition, since the print usage line offers no --edition.

The example figures in the help are illustrative, such as 0.33 mm being 8 pixels at 600 dpi. 0.33/25.4·600 ≈ 7.8, which rounds to 8, so that one holds.

Tests should read the output back with independent tools. pdfinfo should confirm the page count, one page per data line plus each --data, and the page size in points for letter (612 x 792) and 100x50mm. pdfimages should list no images, so the bars are vectors. A rasterised page should decode with zbar and ZXing at angles 0, 90, 180, 270 and 30. Render's SVG output should be read back the same way.